The key signature display repeats itself. Setting the treble and bass signature sprites is written out twice, once for a single-clef staff and once for the grand staff, and the two copies differ only in the sprite, its top and whether the bass layer shows. I want one path that states those differences, with no visible change, so later edits cannot drift between the copies.

Today KeySignature::show asks staff.singleClef() and branches. With one clef, it puts singleSignatureSprite(*single, key) in the treble layer at SingleSignatureTop, visible, and puts key + BassSignatureSprites in the bass layer at BassSignatureTop, hidden. For the grand staff, it puts picture(key) at TrebleSignatureTop and the same bass sprite at BassSignatureTop, both visible. The bass call is the same in both branches except for its visibility flag, and the treble call differs only in the sprite and the top.

I'll keep the optional in a local variable. Conditional expressions pick the treble sprite and its top, and !single becomes the bass layer's visibility. That leaves one setSprite call per layer. I'm not adding a helper because two call sites don't justify one. Both calls stay inside the UpdateBracket, and currentKey is still set afterwards. The hiding rule needs a comment now that it is no longer a whole branch of its own. Behaviour must match exactly, so a test should check, for both a single clef and the grand staff, each layer's sprite, top and visibility.